The file dialogs in our Qt UI service always open in Qt's default folder. Anyone who loads one flight recording after another has to browse back to the same place every time. Dialogs should open in the folder of the file last chosen in any open or save dialog, and this should hold across runs. The converted filters also show every pattern twice, as in "MPEG-2 Files (*.mpg) (*.mpg)". Each pattern should appear once.

Headless runs on Qt's offscreen platform have their own problem: a message box waits for a click that can never come. On that platform a box should be reported on standard error instead. Callers also need a simple Yes/No question.

Right now GetOpenFileName uses the static QFileDialog::getOpenFileName and passes an empty directory. GetSaveFileName builds a QFileDialog but also passes an empty directory. Neither keeps anything once the user picks a file, so every dialog starts in whatever folder Qt chooses. To fix this, both dialogs have to read a stored folder before they open and write the chosen file's folder back after the user accepts. I'm turning the open dialog into an explicit QFileDialog with AcceptOpen and ExistingFile, the same way the save dialog is already built. That gives both a common shape: the starting folder comes from LastFolder(), and RememberFolderOf() runs on the first selected file once the dialog is accepted.

I'll store the folder as "LastFolder" in QSettings. The service needs to know which settings file to use. Tests must not touch the real application settings, and the player already passes a settingsPath to its other stores. So QtUiService takes an optional settings path: an empty path means a default QSettings, and otherwise it opens an ini file. I'll open the settings fresh on every read and write rather than holding one open, so two service instances agree without caching issues. I'll call sync() after each write. A stored folder that no longer exists should not be handed to the dialog, so LastFolder returns an empty string unless QFileInfo says the path is a directory. Cancelling changes nothing.

The filter duplication comes from QtFileFilter. It always appends "(patterns)" to the description, because Qt reads the patterns from the last parentheses. Descriptions like "All Files (*.*)" already carry their own list, so the result repeats it. The fix is to compare the list inside the description's final parentheses with the real patterns, trimming each entry and splitting on ';'. When they match, I drop the trailing parenthesised part and let the generated list take its place. I have to compare against the patterns as given, before "*.*" is mapped to "*"; otherwise "All Files (*.*)" would never match. When the lists differ, as in "Text (*.txt)" with "*.csv;*.txt", the real list must still be appended, or Qt would filter on the wrong patterns. When a description has no parentheses, or its last '(' is its first character (open must be above 0), it keeps its text as is.

For headless runs, HeadlessDisplay() checks whether the platform name is "offscreen". In that case MessageBox prints "caption: text" to stderr and returns IDOK. AskYesNo is a new interface method, so the recording test service probably needs it as well; that still needs a look. AskYesNo answers Yes offscreen and logs that it did. On a real display it defaults to No, so a stray Enter doesn't confirm. Moving the open dialog from the static helper to an instance also means native dialogs may behave a little differently, but it lets a test reach the dialog through activeModalWidget.

Tests should pin down several things. The long framework filter should come out with each pattern exactly once and "*.*" turned into "*". A description without its own list, or with a different one, should still get the real list. For dialogs, the test should pick a file in a temporary folder through an open dialog on one service instance. It should then cancel a save dialog on a fresh instance that uses the same settings ini, and check that this second dialog started in that folder. Finally, a MessageBox under offscreen should return IDOK right away.